Run settings (the selected target's kind, number, name and address, serial parameters, write block size, exit status and mode flags) are today loose globals declared in a startup header. Every port and run mode reaches into them, and port_open cannot be told which target to open. This makes the ports layer hard to test and couples it to startup code. The wanted outcome: one settings object in a base layer, with port operations receiving the target explicitly. The behaviour of file output and scripts must not change.

The file-output run mode currently reads the loose globals port_kind, target_name and write_block_size from startup/globals.h. check_written turns a failed write result into a fatal "Can't write file" only when port_kind is File. The same-file guard compares the input name with argv[1] after select_target has run. current_port.port_open() takes no arguments, so the port implementation must look the target up in globals itself. The script runner, select_target and the no-target port all follow the same pattern through serial_settings, target_ip, exit_status, terminal_mode and similar names.

I am moving these into a single run_options object in base/settings.h. The target fields are grouped under run_options.target, and port_open receives that TargetSettings by const reference. The port operations header moves to base/port_ops.h and diag to base/diag.h, so ports no longer include startup headers. Per-port counters such as sent_count move into a port-side PortState. I am not keeping the globals as aliases beside the struct. Two names for one value would let code drift, and an explicit argument to port_open makes the dependency visible. In this file the change is mechanical. The block-size fallback to DEFAULT_BLOCK_SIZE, the file-kind checks and the error messages stay exactly as they are.

Every include of startup/globals.h has to go, and each port's port_open must take the new parameter. The select_target tests need to be reset through run_options.target. The tests should check that select_target still fills kind, number, name and ip the same way, including the default port number of 1 for serial and parallel and the IPv4 fallback from File to Ethernet. A test for this mode should check that a failed close on a file target still reports the write error, and that copying a file onto itself is still refused.